For games where tableau cards can only go home to a single foundation, the solver's general searches spend their budget and often return no verdict. These games have a much simpler structure: a position is really just how high each pile stands and which card is on top. The solver should handle this kind of game well, giving a win or loss verdict within the budget. A win should still come with a replayable game record. Games of any other kind should be solved exactly as they are today.

Right now Solve always runs the general strategy. That is best-first with half the budget and at most 64 MB of positions, or a staged search with three quarters of the budget where the stock deals onto every pile, followed by the depth-first fallback. At the end, if the verdict is Winnable, it replays result.Line from the snapshot and fills in result.Record. For foundation-only games, those searches key positions in a general way. They treat as different many states that only differ in ways that don't matter, so the budget goes to duplicates.

I'll add a dedicated TFoundationWalk and try it first, giving it the whole budget. Deciding whether a game fits is the walk's own job, through TFoundationWalk::Fits. It probably builds on the dead-end proof's new CardsOnlyGoHome accessor, which reports its FoundationOnly flag; that still needs checking. The walk may discover partway through that the position isn't actually of that kind. In that case it declines, and Solve falls through to the existing path unchanged. That's why I check Declined() rather than trusting the verdict. I'm not running the walk alongside the general search, because splitting the budget would weaken both.

The replay-into-record step now runs on two return paths. I'll pull it into a local WithRecord helper so the record is built the same way whichever search finds the win. It only does anything when the verdict is Winnable. A detail to watch is that the early return skips the firstStates and Milliseconds bookkeeping on the fallback path. So the walk must report its own States and Milliseconds. Tests should pin three things: a fitting winnable deal gives a record that replays to a win, a fitting lost deal comes back lost, and a deal that fits but then declines still gets the general verdict.